When two linked machines agree to start a game, the network take-off check is called directly from the game-branching code. It should instead run through the same remote-press mechanism as the other linked-screen actions. Then the agreed start is dispatched consistently on both machines and can be replayed or substituted like the other presses.

Right now install_remote_presses hands set_exchange_presses a fixed set of callbacks: press_war_zone, press_mission_next, press_mission_line, press_take_off, start_game_from_other_machine, press_map_exit and close_linked_screens. The end of branch_by_game, in another file, calls check_network_take_off directly. So the one step where the two sides agree to start is the only one that bypasses the exchange's press table. That makes it harder to test or stub than its siblings. I want branch_by_game to call press(presses.agreed) and have the table supply the real action.

In this file I append check_network_take_off as the last entry in the initializer. The presses struct probably has to gain an agreed member at the matching position, and that needs checking, because aggregate order decides which callback lands where. Including net_screens.h here brings in the declaration. Tests should pin down that reaching the end of branch_by_game still starts the network take-off exactly once.